Rebuilding the four program files from the market store is not reliable enough. A kill or power cut partway through can leave old and new files mixed. Two updates or imports on the same data root can run at the same time. Each rebuild also drops any prices that exist only in the price file, such as older history or a watched stock the exchange does not list. The files should change together or not at all. A half-finished set should be put right on the next run, a second run should be refused with a clear message, and no existing history should be lost.

Today `rebuildProgramFiles` builds all four files before it writes the first, and each file is written atomically on its own. The four writes are still separate steps. If the program dies between two of them, the root holds some new files and some old ones. A throw between them has the same result, and nothing puts the old files back. The store records that the root's files come from it only at the end. The price file is written purely from the store, so a row that exists only in the file is gone after the first rebuild. Nothing stops a second update or import from writing the same root at the same moment.

I'll treat the four files as one generation. Each file is staged beside its place. Once all are staged they replace the old ones in turn, and a failure before the last replacement puts the old files back. A kill is not covered by that rollback. So the store marks the generation while it is being replaced, and a new `repairProgramFiles` rebuilds a half-replaced generation from the store. It uses the watch list that generation was written with, and it returns a notice for the user. Swapping a whole directory would look simpler, but the readers expect the files at their fixed places, so staged renames plus a repair step fit better.

For the lost history I'd rather take those rows into the store as imported prices, through `keepPriceFileHistory`, than merge them back in each time the file is written. That way every later generation keeps them automatically, including the intermediate ones the updater now writes every so many days. The generated sample is the exception: its prices are made up, so callers skip it. For concurrency, `RootLock` holds R/dravik/update.lock through a file descriptor. The system lets go of it when the process dies, which avoids the stale pid-file problem. It throws Busy with "別の更新が実行中です。…" when another run holds it, and `tryTake` gives nothing back in that case instead of throwing.

Alongside this, `wholeYen` and `holdsGeneratedSample` leave this header. The command line calls `holdsGeneratedSample` through market/market.h, so I need to check that it is declared there. The update and import paths take the lock first, then repair, then keep the history, and report what they kept. The code list's first line also loses the generated sample's mark when a generation is written.

Tests need a way to fail or stop between the renames. `beforeReplacingFile` is called before each of the four renames with its number, 0 to 3. A throw at any number should leave the old files intact. A simulated kill should leave a marked generation that `repairProgramFiles` restores with the right watch list. The tests should also check the Busy message while a lock is held. Finally, they should check that rows found only in the price file survive an import and are reported with their count and codes.